Two problems with how korvel finds the project for the current folder. First, the user's own data folder (`~/.korvel`) looks like a project marker. Any folder under home with no nearer project, and home itself, is taken to be a project rooted at home. Second, a `.korvel` that another user created in a shared folder above mine is accepted as my project with no word of warning. I want the home data folder never treated as a project. I want another user's `.korvel` passed over with one warning that names it. Mine and root's should still count. Separately, the "not on PATH" notice should give only the fix recipe for this system's shells.

Today `utils::find_korvel_root(start)` walks upward from `start` and returns the first folder that holds a real `.korvel` directory. A symlinked `.korvel` already does not count. Nothing else is checked. The per-user data folder is also named `.korvel` and sits in home, so the walk always ends at home if nothing nearer matches. Notes under `~/notes/2026` then resolve to a "project" at `~`. The walk also has no idea who created a `.korvel` it finds. In a world-writable sticky folder such as a shared scratch area, any user can create one above my working folder, and my commands would then run against it.

For the home case I want a two-argument form that takes the home folder as an optional path. A folder equal to home is skipped as a candidate. Passing `std::nullopt` turns the exclusion off, which keeps the old behaviour available and lets tests pin it: `find_korvel_root(home / "notes", std::nullopt)` still returns home. The one-argument overload that callers use reads `HOME` from the environment. The comparison has to be by filesystem identity, not by spelling, because home may be reached through a symlink. If home is given as `home-link`, `home/notes` must still find nothing. A real project nested under home, `home/code/app`, must still be found from `src`. Starting at home itself must give none.

For ownership, I stat each candidate `.korvel` and accept it if its owner is the effective uid or root. Anything else is skipped, and the walk continues upward. The skip logs a warning worded like "Skipping <path>: owned by another user (uid N)". There is one line per skipped folder, so a run that skips one planted folder emits exactly one line. A run that finds my own `.korvel` below the planted one emits nothing. If the walk finds my own project above the planted one, the warning is still emitted and the higher root is returned. I prefer warning over failing outright, because the user can still work and is told why the nearer folder was ignored.

Testing ownership needs real uids, so the test has to run as root and skip otherwise. I fork a child, drop it to uid and gid 65534 with setgid and setuid, and install a test log sink through `log::install_for_test`. The child calls the two-argument form with `std::nullopt`, so home plays no part. It writes the root found, or "none", followed by the log lines, over a pipe. The parent checks the exit status. The scratch root gets mode 0755 so the unprivileged child can traverse it, and the shared folder gets 01777 to mirror a real sticky folder. I chown the planted `.korvel` to 4242 and the caller's folders to 65534. Then I cover four cases: the planted `.korvel` alone gives none and one warning; my own `.korvel` above it is found, with the warning still present; my own `.korvel` nearer is found silently; and the same folder chowned to root also counts silently.

The home test uses a symlinked home and a `testing::ScopedEnv` for `HOME`. That way the environment-reading overload is checked too, not just the explicit one.

Separately, `binary_on_path_text` currently lists both the Bash/Zsh `export` line and a Windows `setx` line. The text should carry only the recipe of the shells on the system where it runs. On this platform that means the Bash/Zsh block and nothing after it. I now pin the whole string exactly, including the 49-character rule, instead of checking prefixes and substrings, so that no extra recipe can slip back in. The other PATH matching cases stay as they are.